Opening a pack reads the whole file into memory, while text files are already mapped when they are regular files. Large packs are copied in full even when they are only inspected. Packs should be mapped the same way when the system allows it, and fall back to reading them otherwise. A private copy should be made only when a packing command actually changes the bytes. The mapped file on disk must never be changed behind the user's back. Packing results, and every error message about a broken pack, must stay the same as today.

Today `StringPack::file` is a plain byte vector that the packing code writes into directly. `writeBlocksFromText` copies each block's bytes in at a running position. `writeDirectoryEntries` writes each id and offset little-endian, padding the offset to four bytes. `withEmptyBlockAdded` copies the tail of the file starting at the first block's offset into a temporary vector, grows the file by `entrySize`, and writes that tail back further along. With the pack now held in a type that is either a read-only mapping or an owned vector, none of these writes can go straight at `file` any more.

The type's own shape points the way. Reads go through `view()`, and anything that changes bytes asks for `writable()`, which hands back a mutable vector and probably copies the mapped bytes on first use. I keep `writeLittleEndian` and `writeBytes` taking that vector rather than teaching them about the new type. The pure helpers stay unaware of how the pack was loaded. In `writeDirectoryEntries` I call `writable()` inside the loop, which should only cost a copy the first time. It could equally be hoisted.

`withEmptyBlockAdded` needs care. I want to drop the temporary copy of the tail and take a span from `pack.file.view()` instead. That span points into `pack`, not `added`. It stays valid while `added.file` is resized only if copying the bytes object never leaves two packs sharing one writable buffer. I still need to check that, along with whether `writeBytes` accepts a span of const bytes. If not, its parameter has to widen. The clamp of `start` to `file.size()` stays, so `subspan(start)` cannot run past the end. Other readers need the same treatment: the loader, `readBlockBytes` and the test helper comparing trees all go through `view()`. The file-opening code tries a mapping before falling back to reading.

A test should load one pack both mapped and read, run packing and adding an empty block, and check that the resulting bytes agree. It should also confirm the file on disk is unchanged until it is written out. Finally, it should check that adding an empty block shifts the tail by exactly `entrySize` and bumps every directory offset by that amount.